The page-view test asks twice in a row for a line past the end of the dump. The second ask proves nothing the first doesn't, and the read of line 1 that follows gives no reason for being there. I want the test to state each behaviour once and make its purpose clear.

Today the test reads line 11 and gets "r3", then line 12 and gets "EOF?", then line 13 and again gets "EOF?", then goes back to line 1 for "h1". Line 12 is probably already past the end, given that line 11 holds "r3". So the line-13 read checks the same thing a second time: that a read past the end returns the marker. I drop that read. It adds no coverage, and it makes the test look as if it were probing something different about repeated past-the-end reads.

The line-1 read is different and I keep it. It is the only check that reaching the end doesn't leave the reader stuck, so a later, earlier-numbered read still works. Its reason isn't obvious from the code, so I give it a short comment saying a read past the end does not stop later ones. What stays pinned is one past-the-end read giving "EOF?", followed by a normal read giving "h1". The cleanup of the file afterwards stays as it is. This matches the trimming of assertions in the other test files.